The ThreadSanitizer canary test proves that our plain reads and writes and a race through a queued slot are reported despite Qt frames sitting beneath them. It has no case for a race whose one side is a C library call that Qt makes, such as a copy. Such races are exactly what the X-hosted startup run now hides. The canary should pin down that the default options still report such a race.

Today the canary has two racing functions, run through Qt's meta-object and through the event loop, so a suppression reaching into Qt's frames would show up as a test failing. The X run in tst_startup now leaves out the memory touched by any C library call. Its comment says that a worker writing a buffer of ours while the window's thread copies it into a QByteArray goes unreported there, but the offscreen run with the tests' own options reports it. Nothing yet checks that second half. If someone carried ignore_noninstrumented_modules or a similar option into the default options, these races would vanish silently.

I add a file-scope 64-byte buffer and a function that fills it on its own thread. The main thread spins on a relaxed atomic until the writes are done and then builds a QByteArray from the buffer. Using relaxed ordering keeps the copy after the writes in time but gives no happens-before edge, so TSan sees a race inside Qt's memcpy. Waiting first also means the copy should be all 'x', so the new test slot can compare the count to 64 and stay deterministic. The header comment gains a sentence for this third case. As with the other slots, the test should pass only when the sanitizer's report of it appears.